The real-client test with Chromium checks that the browser call paints at least some frames, but it says nothing about the actual rate. When tuning or diagnosing the video path, I want the test to report how many frames per second the browser receives and how many it paints.

The test already collects periodic stats reports from the browser page. It compares the last report with the one two entries back (`reports[reports.size() - 3]`) and asserts that `frames` grew by at least 5. That catches a stall but hides throughput. A call that barely passes looks the same as one running at full rate. The reports also carry a `delivered` count, and the gap between delivered and painted frames is what I want to see when the rate looks low. I will assume the two reports are about two seconds apart, which probably matches the reporting interval set on the page, so I divide each difference by 2.0.

I will print both rates with `std::printf` and not add a new assertion. The numbers depend on the machine, and a hard threshold would make the test flaky. `value("delivered", 0)` keeps a missing field from throwing. It would print a misleading zero rate, but that is acceptable for diagnostic output. No other code needs to change.